The plain and the "written" heap allocation entry points each carry their own copy of the same path: the refusal check, taking a kept block from the reserve for large requests, and the retrying malloc with zero rounded up to one. They differ only in whether a fresh large block is faulted in up front, and that page-rounding work sits inline in the middle of one of them. Keeping two copies in step is error-prone. I want one allocation path, with faulting-in as an optional step, and no change in what either entry point returns.

Today HeapAlloc checks AllocationRefused, tries reserve.Take for requests of at least kLarge, and otherwise calls Retrying with malloc of the size, or one byte for zero. HeapAllocWritten repeats the refusal check and the small-request branch, takes from the reserve, mallocs, and then rounds the block inward to whole pages and issues madvise with kPopulateWrite when that range is non-empty. The two bodies already differ in layout: one nests the reserve lookup under the size check, the other returns early for small sizes. They work out the same today, but the next change to either one could easily miss the other. The page arithmetic also runs on a null block before the null check stops the madvise.

I plan to put a single Allocate taking the size and a flag for whether the caller fills the block at once, inside the anonymous namespace, and make both public functions one-line forwards to it. The page rounding moves into its own helper, FaultIn, with the comment about the heap's own records on either side. It is called only for a non-null block and only when the flag is set. I keep two named entry points rather than exposing a boolean parameter publicly, so call sites stay readable and do not change. Blocks from the reserve are still returned without faulting in, since they are resident already. Small requests never reach FaultIn.

Tests should check that both entry points return nullptr when allocation is refused, return a usable pointer for zero bytes, and prefer a kept reserve block for large sizes. Faulting-in should happen only through HeapAllocWritten on a freshly malloc'd large block. Calloc and other callers probably need a look to see whether they could share Allocate too.